The layout checker works out where a slider's marks should stand by building its own copy of the style query for the thumb. That query is the same one the scale widget uses to place its marks. With two copies, a later fix to one can leave the other behind, and the checker would then judge marks against a place the widget never uses. The checker should measure marks exactly as the widget places them.

In the check file, sliderPosition fills a QStyleOptionSlider with the slider's orientation, range, tick settings and an upsideDown rule. It asks the style for the SC_SliderHandle rect and maps the rect's integer centre to the window. QzScale::placeOf builds the same option field by field and takes the centre of the rect as a QRectF. The two are duplicates and can drift apart. I will move the option-building into one shared thumbCentre(slider, value) beside QzScale. It returns a QPointF in the slider's own coordinates and is declared in the widgets header with a forward declaration of QSlider. Keeping it in slider coordinates lets placeOf use it unchanged, while checkMark maps the point to the window itself.

One subtlety: QRect::center and QRectF::center differ by a whole pixel for even sizes and by half a pixel for odd ones. The checker now rounds a float centre through toPoint() before mapTo, where before it took the integer centre. That could shift the expected place by one pixel, which the checker's tolerance probably absorbs, but I should confirm it. In checkMark I pick x or y with the local horizontal flag instead of re-reading the orientation. The sliderTop and sliderBottom cases still map to minimum and maximum. A test should check that, for horizontal, vertical and inverted sliders, the checker's place for a mark matches placeOf at both ends of the range.